The test sources don't follow the project's formatting rules. Access specifiers sit flush with the class brace, braced initializer lists have no inner spaces, and comment spacing and ternary alignment drift from what the formatter produces. This means every formatter run churns these files, and real changes get lost in whitespace noise. The tests should be brought in line with the house style, with no change to what they do, so future runs leave them alone.

In this test file, `protected:` in the StrippedDocumentWriter fixture starts at column zero. The entryList filter and the pieceSize loop use braces with no inner padding. The trailing comment after `"</materialx>"` has two spaces before `//`. The second branch of the ternary in makeDocument is one column off from where the formatter wants it. None of this changes behaviour. The formatter configuration evidently asks for indented access specifiers, padded braced lists, a single space before trailing comments, and aligned ternary operands. The test files were probably written before that configuration applied or without running it.

I'll let the formatter produce the result rather than editing by hand, so what lands matches its output exactly. The same pass reaches the other test and benchmark files too: the atomic write fixture, the document reading tests with their constructor initializer list and multi-line string arguments, the round-trip streaming expression, and the example import walker with its chained ternary. Hand-tuning any of them would just get reverted by the next run. The string literals themselves, including the hidden-file pattern `.out.mtlx.rozo-*` and the loop values, must come through byte for byte. Only the whitespace around them moves.

No new test is needed. The existing suites should build and pass exactly as before. The useful check is that a second formatter run over these files reports nothing left to change.